The same drop-shadow setup is copied into several widgets: the form card, the floating button, the dialog card and the dashboard's create button. Each copy builds its own shadow effect with only the blur, vertical offset and colour changed. Raised elements should get their shadow from one shared place in the theme, so the look stays consistent and is easy to adjust. Each element must keep its current appearance.

Right now `Tema::tarjetaCentrada`, the `BotonFlotante` constructor, the `Dialogo` constructor and `PantallaDashboard` for `_botonCrear` each repeat the same five steps. They create a `QGraphicsDropShadowEffect` parented to the widget, set a blur radius, set an offset with x fixed at 0, set a colour, and install the effect with `setGraphicsEffect`. The values differ: 28/4 with a translucent blue for the form card, 16/4 and 12/4 with black at alpha 90 for the two buttons, and 24/6 with black at alpha 80 for the dialog. Everything else is identical.

I'll add a free function to the `Tema` namespace and declare it in the header next to `estilizarEnlace`. It takes the widget, the blur, the vertical offset and the colour, because those are the only things that vary. I considered a few named presets such as "card" and "button", but the four call sites use four different value sets, so presets would either change how they look or multiply into many names. Explicit arguments keep every shadow exactly as it is. The effect stays parented to the widget, so ownership does not change. A widget can hold only one graphics effect, and the helper replaces any existing one, just as the inline code did. A check should confirm that each widget still ends up with a drop-shadow effect whose blur, offset and colour match its old values.